The text interface prints strings from packages, servers and the system exactly as it receives them. This covers table titles, keys and values, realm and user names in login prompts, names of processes that hold locked files, and plain messages. If any of these contain control characters or terminal escape sequences, they can garble the terminal, move the cursor or break the progress line. All such text should be shown in a visible, inert form.

Progress reporting also repeats the same percentage when it is reported more than once. Without ANSI support this fills logs with identical "Progress" lines. A percentage should print only when it changes.

Today `TextIo` writes outside strings straight to the stream. `printTable` puts `title`, `key` and `value` into `out` as they are. `askUsername` and `askPassword` pass `realm` and `user` unchanged into `usernamePrompt` and `passwordPrompt`. `lockedFilesPrompt` joins the process names directly. `printMessage` hands `text` to `::io::printLine`. Any embedded escape or control byte goes to the terminal, where it can redraw or overwrite what we print, including the progress bar we draw with ANSI codes.

I'll pass each outside string through `visibleText` from io/visible_text.h at the point where it enters output. I won't do it once at some central writer, because our own strings rely on real newlines and ANSI sequences. That includes the `\n` joins in the locked-files prompt, the `resetAttributes` call and the progress drawing. So the prompt builders get already-converted arguments rather than having their results converted. In `lockedFilesPrompt` I convert each process into a new list before joining, so the separating newlines stay real. The typed password is input, not output, so it is left alone.

For progress, I'll keep a `printedProgress` member and return early from `printProgress` when the value equals it. The check happens under the mutex, before the ANSI or plain branch. The member's starting value, declared in the header, must not be a valid percentage, or the very first report could be swallowed. I still need to check that. The redraw after a message goes through `drawProgress(lastProgress)` directly, so the bar keeps reappearing after messages even though `printProgress` now skips repeats.

Tests should cover four things:
- A table, message and locked-files prompt containing an escape character come out in visible form, while the line structure stays intact.
- A realm with control bytes is shown inertly in the username prompt.
- Calling `printProgress` twice with the same value yields one "Progress: N%" line in non-ANSI mode, and a different value prints again.
- The first call, including 0, prints.